The run record's time-left estimate mishandles pauses. While a run is paused, the countdown keeps ticking, and the paused time is then counted as slow running, which inflates the pace and the estimate for the rest of the run. The estimate should stand still while paused and leave paused time out of the pace.

Two other problems sit in the production record. A panel abort is logged the same way whether the operator pressed STOP or ABORT, and it should say which. An error whose text spans several lines breaks the CSV into several lines, and each record should stay on one line.

Today RunRecord measures time as plain wall seconds since start_. ControllerAt sets the pace to the wall time since the start divided by the plan's seconds at the tape laid, clamped between 0.5 and 2.0. It stores leftAtUpdate_ and elapsedAtUpdate_. SecondsLeft then subtracts elapsed_ minus elapsedAtUpdate_ from leftAtUpdate_. Nothing knows about pauses, so two minutes paused show up as two minutes of running. The count drops during the pause, and at the next controller update the pace ratio counts the pause as slowness. The estimate stays too high from then on.

The watcher interface needs to hear about pauses. I'll add a PauseChanged(bool) to it with an empty default body, so other watchers don't need to change. Whatever raises the pause from the window, the panel or the board still needs a look, to be sure it calls the new method. In RunRecord I keep pausedSeconds_ for closed pauses and pausedAt_ for an open one, with -1 meaning not paused. A helper, Moving(sinceStart), returns seconds since the start minus paused seconds, counting an open pause up to the given moment. ControllerAt passes wall-since-start through Moving and stores movingAtUpdate_ in place of elapsedAtUpdate_. SecondsLeft subtracts Moving(elapsed_) minus movingAtUpdate_. During a pause, Moving stays flat, so the count holds still exactly, without needing a frozen-value special case. I considered simply skipping ElapsedChanged while paused. That would freeze the display, but the pace ratio in ControllerAt reads the wall clock directly, so the pause would still distort it. Subtracting paused time at the source fixes both.

Edge cases: a repeated pause(true), or a resume without a prior pause, must do nothing, which the pausedAt_ guards give. A PauseChanged outside a run returns early on !running_. Negative differences are clamped to zero. RunStarting resets pausedSeconds_ and sets pausedAt_ to -1 so nothing leaks between runs. I'll fire OnChange on a pause change so the window redraws.

For the outcome text, RunEnded now tests (kSwitchStop | kSwitchAbort) together. I'll split it: ABORT first, then STOP, giving "aborted from the panel (ABORT)" or "(STOP)". ABORT wins if both are set. EndWithError passes the text to Write as is. I'll turn each CR, LF or CRLF into " / ", treating a CRLF as one break, and leave the full text for the log.

Tests. The first simulates a machine running 1.2 times the plan's time. It walks the plan's marks, and after every layer end below the last it checks SecondsLeft against the truth within 10 % plus 2 s. At the middle layer it pauses for 120 one-second ticks and asserts the value stays exactly equal, then resumes. It also checks that layers − 1 layer ends were checked. The simulated-run test gains a STOP-switch run, released once the run state reaches kRunAbortRequested. The panel ABORT row's expected outcome changes, and the CSV row count goes from 5 to 6. A last test ends with a multi-line error mixing CRLF and LF. It expects exactly two rows and fields 11–13 to be "error", the number, and the lines joined by " / ".